When a module package in the program's Plugins folder fails because its own start-up code throws while loading, the program today only logs the failure, treats it like any other package that gave no menu, and carries on silently. The user never learns that the installation is damaged. They also never learn that the process may now be in a bad state, with the dynamic loader left locked for other threads. The program should tell the user once, after the other packages have loaded, which packages failed this way. It should say whether each one was set aside and where, or why it could not be. When every failing package was set aside, it should offer to restart the program.

Right now `cargaPaquete` builds a `TPaquete` and, when `carga()` fails, copies the error into the bean and returns false. The cause of the failure is lost, and `cargaModulos` cannot tell a package whose start-up code threw from one that is missing its menu class or GetMenuItems. `TPaquete` already knows this through `lanzo()`, `archivo()`, `apartadoComo()` and `motivoNoApartado()`, so the information exists. It just never reaches the caller. I add an optional out-parameter of a small struct carrying file, set-aside name and reason. It defaults to nullptr, so other callers of `cargaPaquete` keep compiling and behaving as before. Changing the bool return would ripple further, and the struct keeps the "nothing is raised" contract intact.

`cargaModulos` collects every failure in a list while it still appends each package to `lBpl`, as it does today. This keeps the "loaded once per run" rule. After the loop it calls `avisaFallidos` once, so the user gets a single message rather than one per package, and only after the healthy ones have loaded. `avisaFallidos` is declared in the header so it can be tested or reused. With an empty list it does nothing. Each line names the file and either the set-aside name or the reason plus the folder to clean by hand. The restart offer, using Reinicio and then quitting once the event loop runs, is only sensible when every failing package was set aside. Otherwise the next start would hit the same file, so in that case the message only tells the user what to remove or reinstall. The resource-package path needs the same care, but for a single file and without offering a restart.

Tests should check four things. An empty list produces no prompt. A mix of set-aside and not-set-aside packages gives one message and no restart offer. An all-set-aside list offers the restart. A package that fails for any other reason leaves `fallido` unset.